On a big page, converting entities to characters (or the reverse) and Replace All freeze the window until they finish. They offer no progress and no way to stop. Opening a big file already keeps painting, shows progress and lets the user cancel. These commands should behave the same way, and when cancelled they should leave the page untouched and say so.

Today runPageConversion calls convertPage on the UI thread. It then checks whether an undeclared page in another encoding has gained non-ASCII characters and, if so, builds the charset declaration edit. After that it hands everything to core.ReplaceRanges in one go. On a large page both steps block the event loop. The opening path had its own LoadingProgress class with a delayed, window-modal QProgressDialog. I'm folding that into a shared LongCommand in widgets so conversion, Replace All and opening all use one mechanism rather than each copying the dialog logic.

In the header I add an optional LongCommand pointer that defaults to nullptr, so callers that pass nothing keep the synchronous behaviour. With a command, the convertPage-plus-declaration work runs through runAside on a worker. The work only reads a copy of the page text. The edits are then applied through a ReplaceRanges overload that reports progress through command->step. If either stage is cancelled, the function returns LongCommand::cancelledReport(). I still need to check that a cancel during ReplaceRanges really leaves the document as it was. Tests should pin down that the default path gives the same result as before, that the declaration is still inserted ahead of the edits, and that a cancel leaves the text unchanged and returns the cancelled report.